When several copies of the monitor share one catalogue database, none of them can be given a name or a location in the settings file. Operators want to set each copy's agent name and probing location in the INI. Command-line values should still be able to override them.

Today `loadINI` reads the Setup section into `MonitorSettings`: the numeric limits, `Database` and `TlsCaFile`. Nothing reads an agent name or a location. The headless service is about to join a fleet when the catalogue is shared. It needs a default name and location that an administrator can fix in the INI. The command line's `--agent` and `--location` should take precedence only when given. So I add `Agent` and `Location` to `MonitorSettings` and read AGENT and LOCATION with `IniPeekString`, the same way `Database` is read.

I trim both values, because a stray blank would otherwise become part of an agent's identity or location and would quietly mismatch. An empty value keeps its meaning: for the agent, the host name; for the location, servers without locations. The fleet code decides that, not this loader. A test should check that padded values come back trimmed and that missing keys give empty strings.